This file doesn't follow the project's formatting style. The signature of `cellEditorAt` wraps even though it fits on one line. The loop that sums row heights keeps its body on the same line as the `for`. I want it brought in line with the rest of the code, with behaviour unchanged.

`cellEditorAt` finds the cell under a document point the same way the table draws itself. Its signature is split across two lines, with the second parameter aligned under the first. Later, the code walks from the first shown row up to the target row and adds each row's height to `top`, and that whole loop sits on one line. Both break the layout the project probably applies through its formatter. The signature fits within the column limit, so it should not wrap. Single-statement loops put their body on the next line. The toolbar's `drawText` call and a loop in the in-place edit tests have the same issues, so I'm fixing them in the same pass.

In `cellEditorAt` I'm only changing whitespace and line breaks. The clamp on `currentScrollRow`, the caption offset and the spanning-cell lookup stay exactly as they are, so `top` and the chosen cell come out the same. I'm tempted to tidy the logic while I'm here, but I'm leaving it alone so the reformat stays easy to review. No new test is needed. The existing table test, which edits the cell shown under a point, should pass without changes, and that is the check that nothing moved.